Each lookup test fixture repeats the same setup: a silent message sink, the dictionary files, the conjugation tables, a session and a lookup context. Several also repeat code that builds a dictionary image from source text and opens it. This repetition should be shared across the test suites so every suite builds its lookup state the same way and one change reaches all of them.

Right now EnglishCoreLookupTest declares its own Quiet sink and then a DictionaryFiles, ConjugationTables, Session and LookupContext c, exactly as the other lookup suites do with SilentSink or CollectingSink. I'm moving that block into a shared base, testing::LookupFixture, which the test inherits from protected alongside ::testing::Test. The fixture provides s, files and a lookup context. To keep the test bodies unchanged I keep the name c as a reference bound to the fixture's lookup. That works because the base is built before the member reference is bound. EnglishInflectionRules stays local, since only some suites use it.

SetUp calls LoadCore() and presumably still reaches s and files through the base, which needs a check. A sink that collects messages may not survive as a silent default, so any test that read sink.messages needs a look. No new behaviour is involved. The existing lookup tests should pass unchanged, and that is the check.